Turning on read-ahead for a BGZF reader costs two helper threads, a second file handle and a couple of megabytes per reader. Joint genotyping keeps a reader per input per walker, so with thousands of inputs this grows without limit. Read-ahead should stay within a small process-wide budget. Readers beyond it should simply read every block themselves. The budget should free up when readers stop, so later readers get read-ahead again.

Today setReadAhead clones the underlying handle right away and passes the clone into the BgzfReadAhead constructor. Helpers start at the first take, and every reader that asks gets its own threads, second handle and buffers. Nothing caps the total, so a run with a reader per input per walker holds an unbounded number of threads and file handles. My plan is a global atomic count and a kMaxActive cap of 8, checked in start(). A reader over the cap returns false and falls back to inline reads, as a codec failure already does. The clone has to move into start() as well. Otherwise the over-budget readers would still hold a second handle for nothing. So the constructor takes an IOHandle& origin and keeps it, and that origin must outlive the first take.

stop() resets source_ and hands back the place only if counted_ is set. Every early failure in start() after the place is taken must therefore call stop(), including a failed clone and an inflater that is not ready. The setReadAhead comment changes too: a failed clone no longer makes it return -1. A test should open many readers with read-ahead on, check that the thread count stays bounded and the data reads back correctly, then drop them all and check that a fresh reader gets helpers again.